Under a burst of file changes, each change notice for the Python callable travels as its own posted window message, so nothing bounds how many pile up. Notices should stay bounded and in order, and when some must be dropped the application should still be told that changes were lost.

Today the worker thread builds a ChangeNotice for each change, hands it to the ledger, and posts kNoticeMessage to the hidden window with the notice identified by wParam. The window procedure then takes that exact notice back from the ledger and calls the callable. Every change costs a message plus a live heap object, and nothing limits how many pile up. Instead of carrying a notice in the message, I will keep the notices in a backlog owned by the object, in order. kNoticeMessage then only means "deliver the oldest notice." MonitorFolder::WndProc and the test helper take the oldest entry for the window, which may be empty. This header's comments must describe the new arrangement, because wParam no longer means anything.

The edge case is a full backlog. FolderWatch::PostNotice treats a refused notice as lost and, once per run of losses, posts an always-accepted (folder, "Modify", "", ""), the same signal a read that lost changes gives. A test should pin both the ordered delivery and that single Modify after a run of refused notices.